The key-derivation header still describes a derivation started "on a thread of its own" and keeps a separate wait for anticipated keys. Derivations now run on the layer's single background thread, so the header should describe that accurately and offer just one way to wait.

Today AnticiparLlave calls Derivar with std::launch::async. That hands the calculation to the one background thread, EnSegundoPlano. EsperarLlavesAnticipadas only calls EsperarSegundoPlano. The header comments describe neither fact: they still say each derivation gets a thread of its own. The std::launch parameter is also misleading now that nothing launches a future. I drop EsperarLlavesAnticipadas from the header and implementation, and point BaseDatos::EsperarClavesAnticipadas straight at EsperarSegundoPlano. I widen that function's comment to say it covers the derivations AnticiparLlave handed over. In the implementation I replace the launch policy with a bool `ahora`, drop the now-unneeded future include, and move the comment on the derivation list onto Derivacion.

Edge cases matter for the AnticiparLlave comment. An open may reach a key before the thread has started on it. In that case the open computes the key itself, through Calculo, and the thread's turn finds it done. The comment must say this. I should check that no other caller still uses EsperarLlavesAnticipadas. A test should confirm that AnticiparClave followed by EsperarClavesAnticipadas leaves the key computed once.